When publisher keys are configured, the installer needs to check the publisher's signature over a downloaded package. That check needs the package's BLAKE2b-512. Today the download client computes only the digest the package address names, MD5 or SHA-256, while the bytes arrive. Getting the BLAKE2b-512 means reading the whole package from disk a second time after the download finishes. We want that hash computed during the download as well, including over a part resumed from an earlier run, and available once the download succeeds.

The client already streams one digest. In TakeWhole it creates `digest_` as a BackgroundDigest of the kind named by the address. OnBody feeds every received chunk to it. When a part is resumed, HashKeptBytes re-creates the digest unless it already holds exactly `resumeOffset_` bytes of the right kind, then feeds the kept bytes from the part file with UpdateFromFile. Fetch finishes the digest into `streamedDigest_` only when its length equals `partSize_`. The prehash needs the same life cycle, so I am giving it a parallel member, `prehashDigest_`, enabled by a `prehash_` flag that is set before the first Start. The result goes into `streamedPrehash_`, which Start clears.

Copying the body of HashKeptBytes for the second digest would be easy but would duplicate the resume logic. Instead I am pulling that body out into KeepFed. It takes the unique_ptr by reference together with the kind, so the address digest and the BLAKE2b-512 share one rule. The prehash does not share the digest object: it gets its own BackgroundDigest, which probably means its own thread, so a slow BLAKE2b does not hold back the MD5 or SHA-256. DigestKind gains kBlake2b512, which no address ever names.

The edge cases are a part resumed from disk, a part whose size does not match `resumeOffset_`, and a failed Start. In every one the prehash must end up either covering all `partSize_` bytes or staying empty, never partial. The downloader interface and CCurlDownloader have to pass the flag through and expose the result. Tests should check that a resumed download yields the same prehash as a fresh one, and that the prehash stays empty when it was not requested or when the hashed length falls short.